The main window currently builds its own program state (folders, settings, document) straight from the platform system, so the state cannot be made or held apart from the window. We want the session state separated out and owned independently, with the window running on top of it. The real web-view test that checks only a new page scrolls to the top must keep working.

Today this real-view test builds `app::MainWindow` directly from a `platform::FakeSystem`. It relies on `app_test::TempFolder` and `app::text_of` from app-layer headers. Once the window takes a session rather than the system, the test has to start that session itself, most likely through `app::start_session(system)`. It then hands `*session` to the window. I'll declare the session before the window so it outlives it, the same order the production `Program` wrapper uses.

The temp-folder and path helpers also move out of app, so the test switches to `core_test::TempFolder` and `core::text_of` and includes `core/temp_folder.h` and `app/start.h`. I'll drop the `app/main_window.h` include; the window type probably comes in through `app/start.h` or `real_views.h`, which still needs a check.

The assertions themselves stay as they are. The start page must reach the view, and only a new page scrolls to the top. That keeps the test a check that behaviour survives the restructuring rather than a new behaviour check.